The network-link tests against ser2net do not test what they claim, and some fail for the wrong reasons. The RFC 2217 test asks ser2net's admin "showport" for the line settings mid-transfer, but for a pseudo-terminal that reports "?" while connected. The Telnet 0xFF case stores raw 0xFF in the text rather than the character that becomes display code 0xFF. The "server ends" and "server stalls" cases can finish before the fault hits. Failure messages print poorly. I want these tests to check the real behaviour reliably, with the stall case bounded more tightly.

Today the fixture puts the literal byte 0xFF into table 0, cell (7,1). But the text is held in the Windows charset, and what reaches the display is the display code, so 0xFF in the text is probably not 0xFF on the line. I'll get the Windows character for display code 0xFF from DisplayCodeMap::Instance().ToWindows(0xFF) and write that, so the IAC byte really crosses the link. The first test then checks the display's received text file "(14E2)" for 0xFF instead of `Received()`. The read-back check on Sprache1.txt goes away. There is also an ordering bug: `ReadBack(local.PortName())` runs a second transfer against the same simulated display, so later comparisons against `local.Received()` and `local.Commands()` see the read-back traffic mixed in. I'll capture both before the read-back.

For the RFC 2217 test, the admin "showport" cannot report a connected pseudo-terminal's settings, so the check can never see "9600N81". Rather than parse admin output, I'll open the pty and read its termios directly with tcgetattr. I'll turn speed, parity, data bits and stop bits into the same "9600N81" form, and give "?" when the line can't be read. I'll also move the probe from "(1412)" to "(1418)", the command seen once the link has set the line. The initial showport check against "19200E72" stays, since ser2net answers it before any client is connected. On the Ser2Net side, Admin should wait for the "-> " prompt before and after the command rather than sending "exit" and reading until silence. Both listening probes should be held at once so the two ports can't coincide.

In the fault test, the "ends" and "stalls" cases used a display that was already used and paced at line rate, with the whole job. The transfer could probably finish before "(1407)" triggered anything. I'll give each case a fresh display with a behaviour that sends XOFF every `XoffEvery` bytes, and run only Language1, so the fault lands mid-stream while the sender is held. Stopping the server by calling `server.Stop()` from the watcher thread touches its QProcess from a foreign thread. Sending SIGTERM to its pid, as the SIGSTOP case already does, avoids that. The stall bound drops from 15000 ms to 10000 ms because bytes the stopped server never takes should be given up after their drain bound. For the plain Telnet server I'll use `plain.Address()` as it is instead of splicing "rfc2217" onto `mid(6)`. That probably means the Telnet mode's address already carries the rfc2217 scheme, which I still need to confirm in Ser2Net.

For diagnostics, Outcome's error becomes a std::string, with a small helper S to convert, so EXPECT_EQ failures print readable text instead of QString objects. The substring checks then use `find` against npos, or convert back for `endsWith`. I'm renaming the free helper from Run to Transfer. That keeps it apart from `TTransferRun::Run`, which it calls internally, and makes call sites read better.

In the CLI test, concatenating a char literal, QByteArray and ": fertig" inside `contains` can pick an ambiguous or QByteArrayView overload on newer Qt. Wrapping the argument in QByteArray makes it unambiguous.

What the tests should pin down: display code 0xFF reaches the display exactly once over raw and RFC 2217 links, just as it does locally. The pty line is 9600N81 at "(1418)" under RFC 2217. A mid-stream server shutdown yields "Verbindung vom Server beendet" within 5000 ms. A stopped server fails within 10000 ms. The demo project files stay untouched.